The command-line inference only learns the style from catalogue rows. There is no way to go further and tune the whole indent profile, option by option, starting from the rows' answer. Users who want the closest possible match to their existing code need an all-options search (--all-options) that runs after the row search, on the same evaluator, and honours cancellation and failure. While that longer search runs, the progress line should say it is learning all options, so users can tell which phase they are waiting on.

Right now ProfileRun keeps its own notion of a candidate. It has a private OptionChange struct, which pairs a setting index into m_choices with an option string that may be empty to leave the setting out. It also has a Candidate struct that pairs a profile with its changes. Three members build candidates: applied writes changes into a profile, singleChanges lists every one-setting move to another option or to none, and pairChanges pairs those moves when both settings share a LayoutConcern other than None. All of this is tied to m_current.profile and m_choices, so nothing outside the class can generate or apply profile changes.

The CLI is going to start a ProfileSearch after StyleSearch succeeds, seeded from the rows' selection. Once the move types live next to profileChoices, other code can reach them too. So I am moving OptionChange and a ProfileChange struct into the header that declares SettingChoice. There they become free functions, withChanges, oneOptionChanges and twoOptionChanges, which take the profile and choices as arguments. I am also giving OptionChange::setting a default of zero. In ProfileRun I make Candidate an alias for ProfileChange rather than renaming it everywhere, which keeps scoreAll, bestImprovement and combineImprovements as they are. singleChanges and pairChanges become one-line inline forwards, and combineImprovements calls withChanges with m_choices. I considered keeping the members and only exposing the structs, but then the logic would live in two places.

The behaviour has to stay identical. Singles include the empty option first and skip the current value. Pairs only combine different settings of the same non-None concern, and a pair is formed from the first single's change and a later single's change, so the order of the output is unchanged. The free functions copy the loops exactly, so the candidate order and contents match what the search saw before. That matters because bestImprovement probably breaks ties by order.

The progress line also needs to tell the phases apart. SearchProgress gets a wholeProfile flag. ProfileRun::report sets it to true, and InferRun::progress chooses between "learning all options: round " and "learning: round ". The field presumably defaults to false, so StyleSearch's reports are unaffected, but that needs checking where SearchProgress is declared. The CLI then maps the whole-profile outcome back onto the rows' result. Cancelled and Failed propagate, with the failure copied across, and Found is kept in m_wholeProfile for printing.

Tests should pin oneOptionChanges and twoOptionChanges against a small hand-made choice list. They should cover an empty option that removes a setting, the current value being skipped, same-setting pairs being excluded, None-concern settings never being paired, and the ordering. A test should also check that withChanges applies changes in sequence. A further check would confirm that ProfileSearch reports set wholeProfile and StyleSearch reports do not.